The parallel test that checks a lower failure wins over a higher one that came first is unreliable under MinGW's runtime running in Wine. It coordinates its threads by waiting for helper threads to end. There, a thread's thread-local objects can be torn down late, sometimes after the join. That forces awkward shared ownership and can leave the test hanging or racing. The test should check the same ordering property without relying on when a thread ends. It should behave the same on every platform and stay simple enough to read.

Today the test runs three items on three threads through for_each_index_until_failure. Each helper thread records its item and waits until both helpers hold one. The helper whose item is higher fails at once. The lower one waits until helpers_ended reaches 1 and then fails. The calling thread's item, if it gets one, waits until helpers_ended is 2. That count is bumped by a thread_local EndOfThread whose destructor runs during thread teardown. Because MinGW's runtime under Wine runs those destructors late, after the join has returned and the test has moved on, the Order had to live in a shared_ptr so the late destructor would not touch a dead object. Even so, the caller's wait on helpers_ended == 2 ties the test's progress to teardown timing that the platform does not honour.

The root cause is using "a thread has ended" as the signal that the higher failure was taken in. I want a signal that fires inside the item itself. A small RAII guard, constructed just before the higher item returns its Error, can set an atomic flag in its destructor. That marks the moment the item function has returned, with nothing left to do with thread teardown.

The flag does not prove the scheduler has recorded the failure yet. So the lower item waits on the flag and then sleeps a short moment (50 ms) before failing. The asymmetry is deliberate. A correct implementation picks the lower failure no matter how long the gap is, so the sleep never makes a right answer hang or flake. A wrong implementation that keeps the first failure seen needs the higher one recorded first for the bug to show, and the pause makes that likely. I also considered a hook inside for_each_index_until_failure, but a test-only hook in library code for this seems worse than a bounded sleep.

With nothing referenced after the call returns, Order can go back to being a plain local, and the shared_ptr and the memory include can go. The caller's item now only waits until both helpers have registered, that is until items().size() == 2, and then succeeds. It no longer waits for both helpers to end. This is fine because the caller's success has no bearing on which failure wins. The stuck flag and Order::wait stay as they are, so if items do not spread over three threads the test still reports that rather than hanging. The header comment needs rewriting to describe the new handshake and to say why nothing waits on a thread's end.

The assertions stay the same in substance. Items must have spread over three threads, exactly two helper items must be recorded, the status must be a failure, and failed must equal the lower index. They likely also check the failure message names that index, which still needs a look. The test should pin down that the lower index wins even when the higher one returned first.